The program works out its configuration folder in two places, and they disagree. The report settings lookup accepts a relative or empty-HOME fallback, while the Qt settings store ignores a non-absolute XDG_CONFIG_HOME. SESTDLL.INI and vorlan.ini should always come from the same folder, under one rule.

Right now `reportSettingsFile` builds the folder by hand. It uses `$XDG_CONFIG_HOME/vorlan` whenever that variable is set and non-empty, even if it is relative. Otherwise it uses `$HOME/.config/vorlan`, and falls back to "." when HOME is unset. It then passes that folder to `findNoCase` to locate SESTDLL.INI. `SettingsStore::defaultFileName` repeats the same idea with Qt calls but a different rule: it rejects a non-absolute XDG_CONFIG_HOME and uses `QDir::homePath()`. So with a relative XDG_CONFIG_HOME, the two files can end up in different folders. That matters more now that vorlan.ini is also going to hold the [Locale] format settings.

I'd add a single `configFolder()` in core and have both call sites use it, rather than keeping either copy as the reference. This code is non-Qt report code, so the shared helper has to be plain std::filesystem. The case-insensitive `findNoCase` lookup stays as it is. The helper should probably follow the XDG rule of ignoring relative values, and I still need to decide what it does when HOME is unset. A test should pin down that both file names resolve to the same folder in three cases: XDG_CONFIG_HOME absolute, relative, and unset.